Starting the engine for a project has three weak spots. First, a project identifier that contains a NUL byte is accepted. The file name built from it would be cut short at that byte and could point at another project's file. Second, when such an identifier is refused, the log line should show the NUL visibly rather than carrying a raw byte. Third, starting a script thread or the run monitor can fail with errors other than thread-creation failures, and those escape without the run being abandoned. A thread that has started must also never be left untracked. The refusal message should list NUL among the forbidden contents.

Right now `is_refused_identifier` rejects '/', '\' and ':' through `find_first_of("/\\:")`, and also rejects "..". `find_first_of` reads a C-string literal only up to its first NUL, so that check never sees one. When the file name is built from the identifier, a NUL ends it early, and "a\0b" ends up naming a's file. I'll pass a `std::string_view` of length 4 that includes the '\0' explicitly. Writing the raw identifier into `log_err` would also put a NUL into the log line, so I'll add a small helper that renders '\0' as the two characters backslash-zero and leaves every other character alone. I'll use it only in the refusal message and append "or NUL" to the list of forbidden contents.

In the script loop, `std::thread` is constructed first and then `push_back` goes into `engine.workers->handles` under the mutex. If `push_back` throws `bad_alloc` once the thread is already running, `worker` is destroyed while still joinable, which calls `std::terminate`, and the thread is never joined by `abandon_run`. I'll reserve the extra slot under the lock before constructing the thread. The later `push_back` then only moves into space that already exists. It reallocates only if the list somehow grew between the two locks, and that looks unlikely since this code appears to be the only thing adding to it, though that needs confirming. Copying `params` for the thread can also throw `bad_alloc`, which is not a `system_error`. For that reason both the thread catch and the `start_monitor` catch widen to `std::exception`, so every start failure logs and calls `abandon_run`.

Tests should check these cases. An identifier with an embedded NUL is refused, and the log shows "\0". Plain identifiers still pass. An allocation failure while starting scripts or the monitor abandons the run cleanly rather than terminating.